Several places ignore the result of writing a file atomically. The location cache still records a fresh update time after a failed write, and the localizer drops a downloaded strings table without a trace. Failed writes should be logged and not treated as success. Tests that seed fixture files should stop at once when the seeding write fails.

Right now `FileManager::writeAtomically` returns something that can be tested for success and that carries an error with a message, but callers throw it away. In `LocationManager::writeLocationStringToCache` this means `lastUpdated_` is set to now even when nothing reached disk. In `Localizer::downloadDidSucceed` and `downloadDidFail` a failed write of the strings table, or of the empty marker file used after an HTTP error, leaves no trace. I'll make the location cache log the error and return before touching `lastUpdated_`. The localizer writes in two places, so a small private helper there can log the failure and keep both call sites short. Both files need the Log header.

The tests also seed files with unchecked writes before they exercise corrupt or empty inputs. That covers the localizer's empty-text and corrupt-table test, plus the app-data, image-cache and location-cache tests. If a seeding write fails, the assertions that follow check the wrong thing. Wrapping each of these writes in ASSERT_TRUE stops the test at that point. Separately, the PropertyList truncation loop should assert that every cut-short input reads as an error, not only that reading it does not crash.